The error display check does not yet account for the cabinet link. An IP conflict, a total-machine setting that does not match the connections actually up, or a versus match failure should each raise the right error code (1303, 1302, 1306). When several link problems hold at once, the one checked later should win. Codes 1302 and 1303 should be recorded without replacing the error currently shown. The versus match error should be raised only once, and withdrawn when the lost-cabinet notice appears so the earlier caution (1021) comes back. Operators need accurate link errors, not missing or duplicated ones.

The periodic Check() in the error display walks its rules and records which errors have appeared. The existing tests drive boards, JVS and backup settings but never set up a network object. So the link rules are probably either missing from the check or never exercised. I want behaviour pinned for the five link codes 1301 to 1305 and for the versus match code 1306. Any part of the check that does not consult the network singleton yet has to be wired up in the error display source.

A test needs a network object that opens no sockets and has no cabinet connected. Rather than mock the class, I plan a small QuietLink helper that derives from clNetwork so it can assign the protected sm_instance directly. It builds a real clNetwork for PLAYER_ID_1 with a default stNBConfig and a count of 4. Stderr is captured during construction so that start-up chatter stays out of the test log. clNetwork::destroy() then cleans up the same way production code does. I still need to confirm that clNetwork exposes isDispError, setIPConflict and raiseMatchError, and that the display has setDisconnectError. Whichever of these is missing has to be added.

The link rules come as a table of cases, with SCOPED_TRACE naming each one. With nothing connected, only a total-machine setting of 1 fits. So no conflict with a setting of 1 raises nothing, and a setting of 2 raises 1302. A conflict with a setting of 1 raises 1303. A conflict with a setting of 3 satisfies both rules, and the later rule, 1302, must be the only one that appears. For every case I check that exactly the expected code among 1301 to 1305 is set. getErrorId() must still return ERROR_ID_NO, because these errors sit at a low level and only get recorded. Each iteration calls StartAll, then destroys the network and cycles TearDown and SetUp, so that no state leaks between cases.

For the versus path I create clGameIo, set GAME_MODE_VERSUS and set the motion level to 0. The first Check() then shows 1021, the caution, and the test asserts that as its starting point. Raising a match error must switch the shown id to 1306. A second Check() must leave 1306 in place, which proves it is raised only once and not re-queued. Once setDisconnectError shows the lost-cabinet notice, 1306 must be gone from the appeared set and the display must fall back to 1021. This checks both the withdrawal and the restore of the earlier error.

The test file also needs the game_io and network headers. The teardown order matters. clGameIo and clNetwork are destroyed explicitly at the end of the versus test, so that later tests do not inherit singletons. The table test destroys the network before its own TearDown for the same reason.